The benchmarks cover the trend chart, a plain polyline and the bare polar plot frame, but nothing measures what it costs to paint the manual-balancing polar view. That view draws much more on top of the polar plot: the rotor ring with its holes, placed screws, the target circle, the marker and a compensation arrow. We need a frame benchmark for it, reporting time and allocations per frame, so it can be compared directly with the plain polar plot and regressions in the heavier view show up.

The benchmark file already has BM_PolarPlotFrame, which renders one polar plot frame and reports allocations per frame through AllocationCounter and reportAllocations. PolarPlot is gaining a dashed target circle and a bold marker, each drawn and scaled for only on a valid plane with finite values. ManualBalancingPolarView builds on that with a rotor ring, weight positions and a compensation arrow, so a bare PolarPlot frame no longer shows what a balancing screen costs to paint.

I'll add a sibling benchmark shaped like BM_PolarPlotFrame so the two numbers can be read side by side. It uses a realistic worst case: plane 0, a 320 by 350 view, 36 holes turning clockwise, three screw compensation positions at holes 3, 11 and 30, a full trail of PolarPlot::TrailLength points on a curve, a target of 150, a marker at (-120, 90), and a compensation of 120 with 1.3, which the setup treats as beyond the capacity so the overflow drawing is exercised too. Everything is set up before AllocationCounter::start(), so only per-frame work counts. Each iteration creates a QPainter on a premultiplied ARGB image and calls paintFrame, so the painter's own setup is part of the cost.

The target and marker are finite, but the polar plot draws them only on a valid plane. I still need to check that the view marks plane 0 valid when it gets points, or the figures would leave them out. The file needs the view's header and a using declaration. Since this is a benchmark, there is nothing to assert; what matters is that the "allocs/frame" counter is reported so allocation regressions are visible.